Trust roots from SSL_CERT_FILE and SSL_CERT_DIR are only checked as loaded PEM text, not by whether a server chain verifies against them. A certificate directory should work the way OpenSSL treats one: certificates are found by subject-hash name, a colon-separated list of directories is accepted, and a directory with no hashed names is reported. Verifying a server should accept intermediates the server sends along, and should reject an untrusted CA, a wrong host name or IP address, an expired certificate, or no certificate at all. It should fail with OpenSSL's own reasons. The tests should pin this down.

Today the trust-roots tests treat the result of `edge::netenv::loadTrustRoots` as a PEM string. `LoadsFileDirectoryOrSystemBundle` copies the system bundle into a temp directory. First as `bundle.pem`, then under the hashed-looking name `0a1b2c3d.0`. It checks that the file source, the directory source and the system default all give back the same `pem`. That only tells me certificates were read. It says nothing about whether a handshake against those roots accepts the right servers and refuses the wrong ones. It also assumes the directory is read eagerly, file by file, which is not how OpenSSL uses a certificate directory.

I want the directory to behave like OpenSSL's hashed lookup. Certificates are found by subject hash when a chain is verified, and several directories can be given separated by colons. So the loaded result becomes an `X509_STORE` plus a way to verify a server chain and host against it. Loading a directory then only checks that it is readable and has at least one hashed name in it. If it has none, the error is `no certificate in SSL_CERT_DIR "<dir>"`. With the certificates no longer concatenated, comparing `pem` between sources stops making sense. The useful check is the outcome of verifying a real chain.

So the tests become a table of chain cases, each naming a cert file, a cert directory list, the chain the server sends, the host, and the expected error text. The roots come from a test CA with an intermediate below it, plus a separate untrusted CA. The fixture writes these files:
- `system.pem`, the system bundle alone;
- `bundle.pem`, the system bundle with the test CA appended last, so the CA is found even after many other certificates;
- `hashed/`, the CA under its hash name next to an unrelated certificate at `0a1b2c3d.0`;
- `empty-hashed/`, which holds only the unrelated certificate.

The `empty-hashed:hashed` case checks that lookup moves on to the second directory in the list. I turn relative directory names into full paths with `edge::split` on ':'.

The edge cases I want pinned are these. An intermediate sent along after the leaf verifies, and another leaf from the same intermediate without it fails with "unable to get local issuer certificate". A foreign CA fails the same way, and so does a leaf checked against the system roots only. A wrong host name gives "hostname mismatch". An IP leaf checked against another address gives "IP address mismatch", while the matching IP verifies. An expired leaf gives "certificate has expired". An empty chain gives "the server sent no certificate". Separately, an empty directory argument with no file still loads the system roots, and a test-CA leaf fails against them. A directory holding only the unhashed `bundle.pem` must fail to load with the exact message.

The fixture needs its own directory per test, because the parameterized subclass writes several files in `SetUp`. I build a path under the system temp directory from the pid and the current test's name, create it, and remove it in `TearDown`. Files are written with a small `write` helper instead of `TempDir::write`. Hashed names come from a shared test-support helper, so the unit tests and the end-to-end tests compute them the same way.

Other pieces move with this. Reading a PEM file into the store probably moves into a shared bundle lookup. The end-to-end suite should run korvun with the trust roots coming from the bundle, the hashed directory, or neither, letting a test's environment replace the default `SSL_CERT_FILE`. The credentials tests should show that a controller with an intermediate chain is accepted. They should also show that a wrong CA, a wrong name or an expired certificate is refused before any call reaches it. I still need to check that the production gRPC path actually verifies through the new store and not through the old PEM.